The satellite scan test across both switch inputs is skipped under Wine. There, the card's real-time waits and the test's poll clock drift apart until the stream stalls and the watchdog restarts the card. A fast-running test clock must not split a DiSEqC message between its bytes, and the scan test should run everywhere again.

Today the scan test bails out when QUELM_UNDER_WINE is set, with an open note that the simulated card mixes its two clocks. The driver writes each DiSEqC byte to demod register 0x09 between real-time busy waits. Meanwhile the card thread's polls push the seam clock forward by about 1 ms each. If the simulated card judges the end of a DiSEqC message against that seam clock, the gap between two bytes can look long enough to close the message early. I still need to check exactly where the DiSEqC path reads its time. The fix is to keep DiSEqC timing on WireNow, the steady_clock source the bus already uses, and to say so beside it. Slowing the seam clock instead would only hide the drift.

There is a second Windows problem. sleep_for ends at once below a millisecond, so each poll takes almost no real time. A 54 ms DiSEqC wait could then use up a large share of the watchdog's 10000-poll budget. TPollClock::Sleep will therefore spin until at least 20 us have passed. With that in place, the Wine skip and the cstdlib include can go. The new sim test writes 0x06 to register 0x08, feeds the four bytes while advancing the test clock by 1 s after each, then sends burst A. It should find one DiseqcMessage holding all four bytes, followed by the Burst event.